In the cyclic test group, the "Durée", "Heure début" and "Asservi M/A total" captions sit beside their fields but are not tied to them. A screen reader therefore announces the duration, start-time and arming controls without any name, and clicking a caption does not move focus to its field. Each field should be announced by its visible caption, including whichever duration field is currently shown.

Right now `CyclicTestGroup` builds each caption inline with `Caption(...)` and hands it straight to the grid. Nothing keeps a pointer to the label, so no label is ever given a buddy. Qt's accessibility takes a widget's name from its buddy label, so `m_days`, `m_start` and `m_arming` end up with no name. I'll create the three labels first, keep them in local variables, set their buddies to the matching fields, and then place them in the same grid cells as before. The layout doesn't change. The same pattern is going into the other forms that use `Caption` the same way.

The awkward case is the duration row. `m_days` and `m_hours` share cell (1,1), and only the one matching the chosen unit is shown. A label has only one buddy, so I point it at `m_days` and give `m_hours` an explicit accessible name of "Durée". I could swap the buddy whenever the unit changes, but that means hooking into the unit toggle for no real benefit. A fixed name on the hours field is simpler and holds in both states. A test should check that all four fields report their captions' names, and that the duration name holds whichever unit is selected.